The air-combat AI code keeps its own private helpers for two things. One checks whether a watching person should see the computer's actions. The other sets or clears the attack-target mark on a hex. The new naval and amphibious AI phases need the same two behaviours. Copying the helpers into each file would let them drift apart. The mark helper also dereferences the game's map without checking that the game or the map exists. These behaviours should be shared by all AI phases, and marking should do nothing when there is no map.

Right now the anonymous namespace of the air-combat file defines two helpers. `ShowsActions()` checks in order that `g_Gra` exists, that there is a human country, that there is a play state, and that the play state shows actions. `MarkHex(x, y, on)` takes `*g_Gra->m_Mapa` by reference, returns if the hex is off the map, and otherwise calls `SetMark(MARK_ATTACK_TARGET, -1)` or `ClearMark(MARK_ATTACK_TARGET, true)`. Several callers use them: `ShowTarget`, `FightAirUnitsOfType`, `PlanAirStrikes` and `StrikeShipsFromTheAir`. The naval phase and the amphibious landing also centre the camera on targets and pause for the person, so they will probably need the same checks and marks. Being file-local, the helpers cannot be reached from those files.

The shared presentation module already holds `IsShownToPerson`, `PauseForPerson` and `CenterCameraOn`, and its `IsShownToPerson` repeats the same chain of play-state conditions. I will move both helpers there, under names that fit that module: `ShowsActionsToPerson()` and `MarkAttackTarget()`. Each gets a one-line comment in the header. I could keep a static copy in each AI file, but the visibility rule and the mark kind should stay the same everywhere. Having both in one place means a later change to who sees what reaches every phase.

While moving the mark helper, I will make it tolerate a missing game or a missing map. It will take the map as a pointer, guarded by `g_Gra`, and return early if the pointer is null or the hex is outside the map. The old version would crash in that case. That matters more once more phases call it, because some may run in states the air code never met. The presentation file will need to include the map header. Behaviour for valid hexes stays the same.

In this file the change is mechanical. I delete the local helpers and rename the calls, leaving the conditions around them untouched. One thing I will keep as it is: `PlanAirStrikes` clears the mark unconditionally, while `FightAirUnitsOfType` clears it only when `seen`. Tests should check three things. A mark set and then cleared on an in-bounds hex leaves no attack-target mark. Off-map coordinates or a null map are ignored without a crash. `ShowsActionsToPerson()` is false whenever there is no game, no human country, or no play state.